When the recorder window is closed while a take is in progress, by Escape, the window's close button, or the session ending and taking the window with it, the take is not finished the way the stop button finishes it. Closing should keep the take, with the full length recorded up to that moment. The next time the recorder opens, it should offer the previous recording ready to play and cut, with its length shown, instead of starting out empty. Without this, a singer who closes the window mid-take loses the take or cannot get back to it.

Today only the stop button calls StopRecording, which ends m_recording, opens playback and moves the form to Recorded. Every other way out bypasses it. Escape and the close button go through QDialog's reject, and then done, and nothing there stops the recording. The destructor only calls zv::engine::recordFree. Prepare also always sets Idle, so a take already on disk is not offered when the window opens again.

I'll override done(int), because that is the one point every dialog closing passes through. If m_recording is Running, done calls StopRecording, so the take ends just as a stop-button press would: it is kept, opened for playback, and any failure is reported. A form deleted by its owner never reaches done, so the destructor also stops a running recording before recordFree. It swallows exceptions, since there is no window left to report to and a destructor must not throw. The shutdown path should now reject any modal QDialog, not only message and file dialogs, so the recorder gets its done call too. In Prepare, if record.mp3 exists I open playback and set RecordSeconds from PlaybackStream's length, and the state follows PlaybackStream. While I'm in StopRecording, I'm dropping the round-trip read and the ShowRoundTripUsed call. The source group now shows the calibrated figure or, failing that, whether the server times the input, so that call has to go. The timer comment should also say the seconds come from time since the start, not from frames.

The test loops over Escape, close(), and simply destroying the form. It deletes the old file first and records for about 1.5 s after sound arrives. It checks that the file exists and that its decoded length is within 0.5 s of the wall time recorded. A fresh form should then open in Recorded, with play and cut enabled and lbTime matching the kept length. Prepare writes "00:00" first, so I need to check that SetState or playback opening updates the label. No error dialogs should appear.